The line/group, classifier, stock, inventory, purchases, sales and point-of-sale tabs in the labelling window show only their caption as a placeholder. They need real content that loads when each tab is opened, so users can pull articles into the label list from those sources.

Today the main window form creates only some tabs' content: prices, registration and the collector and code command objects. Every other page of Paginas gets a QLabel with its caption. The catalogue and document loaders need the working list, the data module and the busy flag. So I'm adding a fuentes::Cargas owner. It holds the seven pages, builds a tab widget in each, and creates the catalogue and document command objects. The header gets a forward declaration, a unique_ptr member and a cargas() accessor so other code can reach those tabs.

Order matters in the constructor. Cargas needs lista_, so the grid and list creation moves ahead of the placeholder loop. Cargas also fills its pages first, which probably means the loop has to skip pages that already have a layout; that still needs a check. Loading stays lazy: currentChanged on Paginas calls mostrada() with the current widget, and pages that aren't Cargas's do nothing. A test should pin that showing each page fires exactly its loader.